The emulated serial adapter paces bytes coming from the far-end module at the configured line rate, but not bytes going to it. Everything the host writes reaches the module as quickly as the chip's bulk-out endpoint can take it. On a slow line, a host program therefore sees a long command leave almost at once, and it starts its reply time-out far too early. I want the outgoing direction paced at the line rate as well, so that what the host writes faster than the line can send waits in the host's driver, as it would with a real chip.

Today the far end only throttles reads. read() takes at most about 10 ms worth of characters, counting ten bits per character at m_rate. It then pushes m_lineFreeAt forward, and untilReadable() reports how long until that point, which the poll loop uses both to drop POLLIN and as its timeout. Writes skip all of this: writeFarEnd calls ::write on the raw fd with the whole buffer. startTransfers also keeps reading from bulk-out whenever nothing is pending, so the host's data drains into m_toFarEnd without limit.

I want the write side to mirror the read side. It needs its own time point, m_sentAt, and a write() that takes at most the same per-pass amount and books its line time. It also needs an untilWritable() that the run loop treats like untilReadable(): no POLLOUT while the wait is nonzero, and the timeout shortened to that wait. The timing helpers move into a shared anonymous namespace. The per-pass size, the character time and the "zero if unpaced or already past" rule are then the same for both directions, and one direction's formula can't drift from the other's. With no rate set (m_rate <= 0), write() falls straight through to ::write, as read does. writeFarEnd also bails early if the line is still busy, because it is called directly from the transfer callback as well as from poll.

Pacing the fd write alone is not enough. The bulk-out reads have to stop while data is queued, or the host's buffer still empties at USB speed. So I request only one packet, bounded by maxPacketSize, and only while m_toFarEnd holds less than a packet, which models the chip's FIFO. On the host side, the port's wait for output has to account for the FIFO too, by also waiting out the line time of what was written. A test should pin down the whole effect: at 1200 baud, a long `set --name` with a short timeout still gets its reply.